A sample's network figures live in two places today. Packet counts, buffering, bit rate, frame-rate and protocol fields sit directly on the sample line, while other network figures (size, start-up, latency, segment and SRT timing) sit in a separate block beside it. On top of that, the protocol is kept as free text that can drift from the project's protocol table. I want each sample to hold all of its network figures in one place, with the protocol stored as a known protocol rather than a string. The log columns, metrics output and test expectations must stay the same.

Right now a parsed LogSample carries its counters as flat members: lostPackets, receivedPackets, recoveredPackets, bufferingCount, encodedFrameRate. The protocol is a plain string. The playback tests read these directly. They compare s.protocol against "File", "HTTPS", "SRT", "UDP", "RIST" and "WebRTC", and they check the last sample's packet totals against what the relay or server counted. Meanwhile MetricsFigures keeps a separate network block next to its SampleLine. So the same run's figures have two homes, and some code has to know which figure lives where.

The cause is that the sample line grew field by field, and the network state the player reports never became one unit. I am moving those figures into a network member of the sample. The counters go there, along with the rates, the buffering fields, playState and the protocol. With that, MetricsFigures no longer needs its own network block: everything becomes f.sample.network. The protocol becomes a value tied to the protocol table. The table is being given an identifier per row, in the order of that identifier. Lookups then stop depending on string spelling.

I could keep the flat fields and add forwarding accessors, or keep the protocol as a string alongside the new identity. Either would leave this file untouched, but it would keep two sources of truth, which is exactly what I am removing. A string protocol would also let a typo pass silently, where a table entry cannot. So the tests change too. Field reads go through s.network, and protocol checks compare the protocol's column name, using the helper from Protocol.h, against the same literals as before. That keeps the assertions tied to what the log actually prints, and it means this file needs the Protocol.h include.

One test deserves care: the LogCheck test that builds samples by hand. It sets lostPackets and receivedPackets on specific samples, then lowers one of them to force a failure. Those writes move to network too. The expected failure text, "line 11: Lost_Pkts fell within an entry, from 5 (line 10)", must not change, because the column name in the message is about the log, not the struct. The parser that fills LogSample from a log line now has to map the protocol column text back to a table entry. An unrecognised column there probably needs a deliberate fallback rather than a crash, and I should check what it does.

Beyond this file, the benchmark tool reads framesSkipped, encodedFrameRate, lostPackets, receivedPackets, receptionQuality, bitRate and bufferingCount, so it moves to the network member as well. The metrics exposition test sets its fixture through f.sample.network. It builds the protocol by name, so the label it serves still reads protocol="RTSPU". Any other reader of these fields will fail to compile until updated, which is helpful for finding them all.

On testing, the existing tests should pin down that nothing observable moved. The clip still reports 25 fps and the File protocol, and the two-entry playlist still shows both 25 and 30 fps entries. The RIST totals still equal the relay's counts, and the WHEP loss stays within one packet of the server's count. The SRT and UDP runs still name their protocol while playing. The counter-fall check still fails with the same message. The metrics test should confirm that a protocol set by name comes out as the same label text as before.